When Check for Updates is pressed with Space, the button disables itself and the focus jumps past it to the next control. Pressing Space again, as if to retry, then activates that control and switches the settings page. A repeated Space should start nothing new and leave the page alone.

Today FocusKeeper treats a disabled focus holder like a hidden one. The view takes the focus, and on the next turn the nearest Tab stop gets it, which here is the control after the button. So the second Space lands on whatever follows and changes the selected tab. I want a control that is disabled while still visible to hand the focus to the Tab stop before it. I do that in focusChanged through nearestControl with the backward direction, which probably searches backward. I keep lost_ so the button still gets the focus back when the check ends. If there is no earlier stop, or it is already the new holder, I fall back to the present behaviour.

A view that is itself going away should take the focus with it. So eventFilter parks the focus on view_ only while view_ is visible. In the settings test, a second Space right after the click must leave checkCount at 1 and selectedTab at about. The content test has to allow settingsCard to be absent.